Exporting a large design freezes the application: there is no progress window, no way to cancel, and the other windows stop repainting. Export should behave like Open and Save of large designs: it shows how many components are done, keeps the windows responsive, and writes no file when cancelled.

Today the progress object only counts steps and carries a stop flag. CDDFileProgress::step throws Stopped when a stop has been asked for, and otherwise bumps m_done. CAFileWork::run always moves the work to a worker thread while the window's thread waits in an event loop. That cannot work for export. Drawing lays out text, and text laid out on another thread uses that thread's fonts. So drawing has to stay on the window's thread. There it blocks the event loop, the dialog never repaints, and Cancel is never seen.

I will let the progress object carry an optional callback, which step calls after counting. When the work runs on the window's thread, the caller can use it to serve events now and then. Because that callback may process the Cancel click, step has to check for a stop again afterwards, not only before. The renderer's draw loops need to call step for each component, for both back and front components. The test should trigger an export of a large design, see the progress window appear, cancel it, and check that no file is written.